When a document has unbalanced parentheses, the analysis parse recovers by cutting each unclosed field. If a field is cut so that its expressions are kept, but those expressions are themselves broken, the field can still swallow the rest of the document during the parse. Later fields then vanish from the analysis, and it takes an expensive, misleading parse to find that out. Recovery should notice, before the full parse, when a kept field would not stand on its own, and fall back to a deeper cut for that field. Reasonably sized fields should be checked this way.

At present, `parse_for_analysis` skips recovery when a `ParenthesesIndex` is given and reports balance. In every other case it calls `recover_fields(text)` and uses whatever cuts that chooses. When a field keeps its body under `FieldCut::Expressions`, nothing checks that the kept body parses as a closed field. An unbalanced expression inside it can pull every following field into it in the real parse. I already have `starts_field(root, offset)`, which tells whether a field begins at an offset, and `deeper(cut)`, which moves Expressions to Header and anything else to Whole. Together they let me test each kept field cheaply.

For each unclosed field whose cut is Expressions, I take its span from `start` to `next_field` in the patched analysis text. I wrap it as `(module\n` + span + `(func))` and parse that with the same parser. The field stands if a field starts exactly at the sentinel `(func` offset, meaning the span closed itself. If it fails, I deepen that field's cut. If any field is deepened, I rerun `recover_fields(text, cuts)` with the explicit cut list; otherwise I return the original recovery unchanged. I depend on `recover_fields` accepting a per-field cut vector in the same order as `unclosed`. That overload probably needs adding or checking elsewhere. I also use `parse_text` with a null old tree and `apply_patches`.

I test each field in isolation rather than reparsing the whole document after each cut. One small parse per field is cheaper than a full parse in which a field swallows the rest of the document. Fields with other cuts are left as they are, because Header and Whole already drop the expressions. Fields whose span is larger than `ALONE_LIMIT` (64 KiB) are not tried, so one huge field cannot cost a second full-size parse. A null tree counts as not standing, and the tree is always deleted. The slice uses `analysed`, the patched text, so the offsets in `UnclosedField` must refer to that text. I still need to check that they do.

Tests should cover three cases. In the first, a document has an unclosed field whose expressions contain an extra open paren, and the following fields must still appear in the analysis. In the second, the kept expressions are well formed, and the recovery must come back identical. In the third, a field longer than the limit keeps its Expressions cut untested.